When a host turns TN3270E off and carries on in plain TN3270, the session can still end up expecting TN3270E headers on records. This happens, for example, when a TN3270E message arrives after the switch. Once the option is no longer agreed, the terminal should stay in plain TN3270 and keep parsing records correctly.

Today NegociateOption clears the stream's TN3270E mode only when the verb is DONT or WONT for TN3270E, and it does so before TOrvTelnet::NegociateOption has processed the verb. So the decision rests on the raw verb, not on the state that the negotiation actually settles on. It also runs ahead of the base class, which probably sends the terminal type next and should see the device name. NegociateSubOption goes further: it acts on any TN3270E subnegotiation, so a late one can turn headers back on after the host has dropped the option.

I will let the base class negotiate first. Then I will check TN3270EMode() and switch the stream off whenever the option is not in force, whatever verb led there. In NegociateSubOption I will ignore TN3270E messages unless TN3270EMode() holds. A test should send DONT TN3270E followed by a TN3270E subnegotiation, then check that the next record is read without a header.